When a new model container fails to start because its planned host port was taken after it was chosen, the container is removed and the user is told to start again, which then picks another port. That retry should happen on its own: a lost port should lead to a fresh plan and a new attempt, a limited number of times. Other Docker refusals, such as missing GPU support, should still fail at once.

Today, when starting a model needs a new container, `start_model` plans the launch, pulls the image if needed, creates the container and starts it. If the start fails, the container is removed and `start_failure_hint` adds a message. For "port is already allocated" or "address already in use" that message says port N was taken and that starting again picks another port. So the user has to do by hand what the code could do itself. I will move the plan–pull–create–start part of `start_model` into a helper. It reports through an out flag whether the start failed because the port was taken, using the same text checks, now in a `port_was_taken` function. `start_model` then repeats the attempt, twice more at most, probably taking a new survey each time so the next plan sees the taken port. Retrying on any failure would be wrong: a GPU refusal will not fix itself and would only create and remove containers for nothing.

The test should pin the count of attempts. When the port stays taken, `docker create` and the removal script should each run three times, and the last script should be the removal. The error the user finally gets should still carry the port hint. A GPU refusal should create and remove the container once.